Writing out a CSV field copies it one character at a time and tests every character for a quote, even though most fields contain no quotes. Exports of large lists should quote fields faster, while the output text stays exactly the same.

Today AppendCsvLine wraps each field in quotes. It walks the field one char16_t at a time, writes each character through `out`, and writes an extra `"` after every quote. The output is correct, but each character costs a write plus a compare. Most fields have no quotes at all, so that is wasted work. The better shape is to find the next quote with `field.find(u'"')` and copy everything up to and including it with `std::copy_n`. Then I write the second quote, drop that prefix from the view, and repeat. Whatever is left after the last quote gets one final `copy_n`. This needs `<algorithm>`.

Edge cases: an empty field, a field that is only quotes, a quote as the first or last character, and two quotes next to each other. In each case the loop has to make the same doubled output the old loop did. The space reserved ahead of `out` must be unchanged, since the output length does not change. A test should compare whole lines for fields with no quotes, with leading quotes, with trailing quotes and with several quotes.